Every find through the index checks the blocks it reads against their sums, and that knowledge of which blocks are good lives only inside one process. The command-line find starts a new process each time, so it pays for those checks again on every run, even when nothing has changed. I want an index that has been read back whole once and found intact to be trusted by the finds of every process, until the index file changes in any way. A damaged index must still be caught and removed.

Today the BlockCheck constructor takes a per-process entry under checkedLock, keyed by the path and its FileIdentity, with one state per block. Each state starts Unknown, and intact() settles it on first read. Nothing outlives the process. The block count is also wrong: it is computed from the absolute `summed` rather than from m_summed, the summed length after base. So the vector can be sized for more blocks than the summed range covers. I fix that while I am here.

To share the verdict across processes, I write a small sidecar file next to the index, at path plus ".ok". It holds a fixed tag and then the file's identity: file id, size, mtime and ctime. In verified(), I recompute the identity and compare the sidecar's bytes exactly. I read up to 64 bytes, so a longer or stale mark fails, as does a missing index (size below zero). I chose a separate file rather than a flag inside the index, because writing into the index would itself change its identity. Any later write changes mtime or ctime, and the mark then lapses on its own. When the mark holds, the constructor sets every state to Good. I read the identity and the mark before taking the lock, so the file I/O does not happen under the mutex.

Other code has to keep the mark honest. discard should remove the sidecar along with the index. restamp changes the file's times while only touching the header, which is in no sum, so it should re-mark the index if it was marked before. A whole-file read-back entry point should call markVerified, and build callers should invoke it. A test should pin down several things: a fresh build is unmarked, the read-back marks it, a flipped byte unmarks it, and a read-back over damage returns false and deletes the index.